The evaluation code keeps its shared state in loose globals: cache and pawn-hash masks, game key, contempt values, positional weights, noise, and the mutex that guards the masks. This scatters ownership and makes the state hard to reason about, save or reset. Gather it behind one clearly owned evaluation context without changing behaviour.

Today the evaluation unit defines game_key, eval_cache_mask, pawn_hash_mask, contempt_bonus, contempt_value, positional_weight and eval_noise as free globals. A file-local mask_mutex serialises the mask writes in allocate_eval_tables, because each thread's allocation rewrites the same masks. I want all of this inside one object, eval_context, with the mutex as a member, so the state lives together. The search side gets the same treatment for mcts_mode, null_move_enabled and tb_piece_limit under search_tables.

Each reader then has to go through the context. In this file that is make_search_move, which prefetches the eval cache and pawn hash slots using the masks. The same edit reaches the benchmark, the eval test helpers, the search test helpers and the eval tests, which save and restore contempt, noise and game key. The masks still come from allocate_eval_tables and stay the same for every thread. Tests should still check the mask-plus-one sizes against table memory and that the caches are zero-filled, and that evaluation results do not change.